The key statistics page and the key heatmap are slower than they should be once a learner has a lot of history. Reading the per-key figures merges the timing counts row by row in application code, and the heatmap recomputes every key's figures and the time range each time it repaints, even when only the colouring mode changes. The results must stay exactly the same: the same counts, miss rates, medians and legend range, and timings from several layouts still added together. Only the work of producing them should shrink.

Today `KeyStore::keys` reads `unit, ms, n` from `unit_times` for the user and kind, filtered by the optional layout clause. For each row it decodes the unit text into a QString and adds `n` into a `QHash<QString, QMap<int, qint64>>`. Afterwards it walks `by_unit`, copies each unit's map into a fresh list of pairs, takes `median_of` that list and appends a copy of the Figures to the output. So every unit name is decoded once per row, a second container is built in full, and the whole lot is copied again at the end.

Most of that work can move into SQLite. Grouping by `unit, ms` and summing `n` adds the layouts together in the query, and ordering by `unit, ms` hands the rows over grouped by unit with times ascending. That is the order the QMap gave and the order `median_of` expects. The primary keys of `unit_totals` and `unit_times` currently run `(user_id, kind, layout, unit…)`, so a read across every layout cannot follow the index in unit order. Swapping `unit` and `layout` lets the grouped, ordered read use the key directly. The `ON CONFLICT` targets in `record` have to change to the new column order too. Databases created with the old key probably need a migration or rebuild, and I still need to check how the schema is applied to existing files.

With rows grouped by unit, I keep the last unit's raw UTF-8 bytes and a pointer to its Figures in `by_unit`. I only decode and look up when the bytes change, and I append `(ms, n)` straight into `current->times`. A unit that appears in `unit_times` but has no totals row finds nothing and is skipped, which matches what happens now, since only entries in `by_unit` ever reach the output. While the pointer is null every row for that unit repeats the lookup. That is harmless. The bytes from `q.utf8` have to be copied into `last` because the view probably does not outlive the next step. The final loop then takes the median from `f.times` in place, reserves the output and moves each Figures out instead of copying it. This assumes each Figures starts with an empty `times`.

The heatmap has the same kind of waste. `_paint_keys` builds a throwaway DrawnKeyboard to call `time_range`, then calls `key_heat` for every key on every repaint, and `set_mode` repaints. I want a `_work_out` step, run from the constructor and from `set_figures`, that stores each key's optional KeyHeat and the fastest and slowest medians. Painting then only reads from that cache. The key pointers stay valid while `_keyboard` lives, so keying the cache on `const VirtualKey*` is fine. When no key has a median, the range falls back to (0, 0).

In `key_heat`, a key with only one matching character can reuse that character's precomputed median instead of rebuilding a QMap. Only keys with several characters need to merge time counts. Units with a zero count are dropped first, so a key counts as having no data exactly when it had none before.

Tests should pin that `keys()` returns each unit's times in ascending ms with counts summed across layouts, and that a single-layout filter still restricts them. The medians and the heatmap's time range should be unchanged for a key with one character and for a key with several. Recording the same unit twice should still accumulate through the reordered conflict targets.